The Mass Spectroscopy window builds every control by hand: each scroll bar, label, button and picture box takes several lines to name, place in twips, give a font and colour. It also keeps its own private helper for text colour. Other windows in the same project are moving to one shared way of building controls, and this form is now the odd one out. It is long, repetitive and easy to get subtly wrong. I want it built the same way as its siblings, with every control keeping its current name, position, range, font and colour.

Today the `msform` constructor creates each control inline. The four vertical bars get a `ScrollBar` with an object name, an inverted range of 70 down to 1, small change 1, large change 10, a start value and a `placeTwips` call. Each column also gets four `Label`s. The blue element symbols and counts use hand-assembled bold fonts: 9.75 and 8.25 point, reached by constructing at 9 or 8 and then calling `setPointSizeF`. There are three `QPushButton`s, two `PictureBox`es, a `QLabel` ("m/e units") inside `speclab`, placed with four separate `twipsToPx` calls, and five axis-letter `QLabel`s. The text colour goes through a file-local `setTextColour` that edits the palette's WindowText. None of this is wrong, but it is the same boilerplate the other forms carry, and those forms are switching to the shared `kit` builders: `kit::face`, `kit::label`, `kit::button`, `kit::vbar`, `kit::pictureBox` and `kit::setForeColor`.

I will define the fonts once at the top with `kit::face`: the plain 8-point face `f`, `symbolFont` at 9.75 bold and `countFont` at 8.25 bold. Every label and button is then one builder call that takes parent, name, text, twips geometry and font, plus alignment where the old code set one (right/top for the `nl` counts, hcenter/top for the axis letters). The calc button's 12-point bold face comes straight from `kit::face`. Once `kit::setForeColor` covers text colour, the local `setTextColour` can go.

I will apply colours and other appearance settings in a separate pass after all controls exist, not interleaved with construction. That pass covers blue text on `el`/`en`, `Label2` and the axis letters, autosize on `el`/`en`, `spec->drawWidth`, and `speclab`'s grey back and red fore colour. This keeps the construction block a plain table of geometry. Autosize still runs after text and font are set, as it does now, so the labels shrink to the right size.

Some controls gain an explicit font where they used to inherit it. `l`, `nl`, the two smaller buttons and the axis letters now get `f`, which equals the client font anyway, so nothing should shift. `Label2` is parented to `speclab`, not `client()`. I need to confirm that `kit::label` converts twips relative to whatever parent it is given and does not assume the form's client area, or "m/e units" will land elsewhere. The `letterLeft[i] - 60` offset must stay. The grey client background must stay limited to the window itself, and I will say so in a comment. `kit::setForeColor` should touch only its own widget, so the controls keep their standard colours.

`axisLetters` and `Label2` are declared as `QLabel*`. If `kit::label` returns a `Label*`, that converts cleanly, but I should check the header to see whether those members ought to become `Label*` for consistency. `kit.h` has to be included here, and anything else using the removed helper needs a look.

A test should pin the observable result. It should check the object names `n1`–`n4`, `l`/`nl`/`el`/`en` 1–4, `calc`, `gettopes`, `Command1`, `spec`, `speclab`, `Label2` and `Label3`–`Label7`. It should check each bar's range of 70 to 1, its steps of 1 and 10 and its start value, and the twips geometry of representative controls, including `Label2` inside `speclab`. It should also cover the bold 9.75 and 8.25 fonts, blue WindowText on the coloured labels, `speclab`'s grey back and red fore colour, and `spec->drawWidth` of 2.